The file list shows only seven columns and sorts in one direction only. Users want more properties of a file shown as optional columns, such as size, duration, sample rate and channel mode. Numbers should use the locale's decimal separator, so a size reads "3,83 Mb" where the comma is the separator. Users also want to reverse the sort order, for example by clicking the same column again or choosing reverse order from a sorting menu. That way long lists can be browsed largest-first or longest-first.

Today the list model takes the tree, texts and icons, and columnCount reports kListColumnCount. SetSortColumn(int) rejects columns outside that range and sorts with CompareListItems in a stable sort, always ascending. It remaps persistent indexes around the layout change. It also emits headerDataChanged over the old-to-new column span, so the header's decoration icon follows the sort column. There is no notion of direction, and nothing exists past the seventh column.

I plan to widen the model to kListAllColumnCount. Cells at kListColumnCount and beyond will get their display text from shared formatting, probably the status texts code, instead of ad hoc formatting in the model. The decimal separator becomes a constructor argument rather than a lookup inside the model, which keeps the formatting deterministic in tests. SetSortColumn gains a descending flag, stored next to the column, and ordering goes through a row comparison that honours that flag. The stable sort and persistent-index remapping stay as they are. A separate click handler flips the direction when the same column is clicked again and otherwise starts ascending. The range-change emission for the header decoration goes away, since the direction probably belongs to the header's own sort indicator. TextsChanged must cover all columns so that the new headers get translated too. The main window will need the extra constructor argument and a sort menu whose entries take their captions from headerData.

The test should pin down several things: twelve columns, "Channel mode" as header 11, and a file row showing "3,83 Mb", "00:04:05" and "44100 Hz" in columns 7, 8 and 10 with "," as separator. It should also check that SetSortColumn(4, true) leaves descending() true, and that refilling keeps rowOf consistent. The old assertions on the decoration icon go.